Start-up to the first paint is slow on virtual machines. Every fresh 4 KiB page the main thread touches on the way (Qt's start, the window, its first drawing) costs a page fault. The start-up heap preparation should cover all of that early allocation, not just the first large list's row heights. Its documentation should say so.

Today the comment on keepHeapReady ties it to one case: a start-up's first showing of a large list, where the view's row heights (8 bytes a row) are allocated at once on the window's thread. The mechanism is already general, though. The calling thread's heap grows by `bytes` now, in huge pages where the system gives them and faulted in, and keeps them until returnToTheSystemWhenFreed. Anything that thread allocates meanwhile is served from those pages. I want to use it in main before the application object exists, reserving 8 MiB so that the roughly 2 000 pages that Qt's start, the window and the first drawing touch avoid first-touch faults. The comment should describe that general contract. It should name the calling thread rather than the window's thread, and it should give the cost being avoided, some 10 us per fault on a virtual machine.

Adding a second function would duplicate the same code, so I keep keepHeapReady and only reword it. The main caller needs <cstddef> for size_t. Main's comment says the first paint gives back the rest, which probably means returnToTheSystemWhenFreed is called on that path; I still need to confirm it is, so the memory isn't held forever. The existing advice stands: call it while the thread is idle. A test could check that allocations made after keepHeapReady cause no fresh page faults, and that the heap shrinks after returnToTheSystemWhenFreed.